The test fixtures can write legacy .xls workbooks through python (xlwt), but there is no way to produce a plain one-sheet .xlsx input from a table of rows. The upload steps of the archive window read .xlsx files, such as the product table and the supplier data, so their tests need real .xlsx inputs built from literal rows of numbers, strings and empty cells. Tests should be able to create such a workbook at any path, including non-ASCII ones, and fail clearly when python fails.

Today writeXls builds one JSON spec for every file and sheet, runs kWriteScript once, and asserts on the exit code. The rows of each sheet are serialised inline in that loop, as an array of arrays with jsonCell for each value. Nothing writes .xlsx. The tests for the upload steps need openpyxl-written workbooks with given rows, and the same row encoding is the natural input for them.

I am pulling the row loop out into jsonRows, declared in the header so other fixtures can reuse it. It produces the same "[[...],[...]]" text that writeXls now emits after "\"rows\":", so the .xls path keeps its output. On top of it, writeXlsx(path, rows) writes the rows to rows.json in a TempDir. It then runs a short openpyxl script that appends each row to the active sheet of a new Workbook and saves to argv[2], and asserts exitCode 0 with the output as the failure message, just as writeXls does. I pass the target path through frame::pathToUtf8, not string(), because store names like 松林店 put Chinese characters into paths. Empty rows serialise to [] and openpyxl appends them as blank rows. I am making this a separate helper and not adding an xlsx mode to XlsFile/kWriteScript: .xlsx needs only one sheet, and the xlwt script should stay as it is.

Separately, the E店通 fixture's SetUp no longer probes step 1 and skips on exit code 4, since the step is now wired, so those tests run for real. A test should round-trip a writeXlsx workbook through the openpyxl dump helper. It should show numbers as "n:", strings as "s:" and nulls as "-", with a non-ASCII path.